Two end-to-end tests for the Nimbar client each build the same configuration by hand, line for line. One checks that the default frame settings keep each frame on its heartbeat. The other checks that reordered datagrams split no frame. Each test writes a 128-row velocity-correction file whose reverse table adds 3 m/s and whose forward table adds nothing. Each then clears the peaks-per-frame limits and points the client at that file. Only the port and file name differ. I want this setup stated once, so the two tests cannot drift apart and the intent is obvious. Test behaviour must not change.

Both tests start the same way. They build a CSV string with a comment header and 128 rows of "0,0,0,300,0,0". They write it under the gtest temp directory using a per-test file name, opened binary and truncated. Then they take client_config for their port and reset peaks_per_frame on both the receiver and the dsp settings. Finally they set dsp.vel_corr_file to the path. The only differences are port 48004 with "default_settings_velocity.csv" and port 48005 with "reordered_velocity.csv". Nothing in either test body changes this config after building it, so it can be const at the call site.

The repetition also hides what the setup means. It means default frame settings, with no ramp limit so a frame ends at the next heartbeat. It also means a reverse table offset by 3 m/s (300, probably in cm/s) and a zero forward table, so the tests can tell the two directions apart. I'll pull this into a free helper next to the existing helpers such as round_trip and logged_number. It takes the port and the file name and returns the NimbarConfig, and a comment above it states that meaning. I keep both parameters. Separate ports keep the tests from colliding on sockets. Separate file names keep them from overwriting each other's file if they ever run in parallel in one temp dir.

I considered a gtest fixture, but the tests belong to different suites (NimbarClientEndToEnd and NimbarClientFaults), and the existing helpers are free functions, so a free function fits better. I also considered building the file once, but a single shared path would lose the per-test isolation. The file is written before returning, and the ofstream temporary flushes and closes at the end of that full expression. So the file is complete before the client reads it, just as it is now.

Nothing else needs to change. The helper depends on headers the file already uses: filesystem, fstream, and string. The two tests must stay exactly as they are, with the same ports, the same file contents and the same assertions, so passing them after the refactor is the check. No new test is needed, because the helper adds no behaviour.